The test support header depends on a separate JSON reader just to check the tool's JSON output. I want the tests to parse that output with Qt's own JSON reader instead, so the extra reader can go away. Malformed or non-UTF-8 text must still count as invalid, and tests must still be able to read string and number values.

Today the support header includes JsonReader.h, and the tests get their JSON parsing from it. I will build the parsing on QJsonDocument::fromJson instead. Its catch is that it accepts only an array or an object at the top level, and our output is often a bare string or number. So I wrap the text in brackets and accept the result only when parsing succeeds and the array holds exactly one element. That also rejects empty text and text with a stray extra value after a comma. Qt already rejects bytes that are not UTF-8, which is the strictness I want. A second small helper returns a value as text: a string's UTF-8, or a number's digits through toInteger. That assumes the numbers are integers; a fractional value would come out as 0.

The escaping test in the output tests includes JsonReader.h and uses test::ParseJson as a second check. I am reducing that test to the exact string comparison with the case name as the message and dropping the include. Before I delete JsonReader.h, I still need to check for any other users and for any build entries that list it. A test of the new parse helper should pin down rejection of invalid UTF-8, of empty input and of trailing extra values.